The palette-specific caption for Label9 is picked by a string code ("projector"/"standard"). The form works that code out by comparing the palette's planet2 colour, so two palettes with the same colour would get each other's caption, and nothing catches a misspelt code. Palette-specific captions should be tied to the palette object the set-up actually holds, so the right explanation always follows the chosen palette.

Right now each PaletteCaption in the German and English tables stores a palette code string. Language::caption compares that string with whatever code the caller passes. Form1 gets the code from a helper, paletteCode, which guesses "projector" whenever colours.planet2 equals kProjector's planet2. That guess is fragile, and it duplicates naming that belongs with the set-up. The set-up now keeps palettes and languages as object pointers in setupkeys choice rows, with state.palette pointing to a palette such as &palette::kProjector. So I will make PaletteCaption hold a const Palette*, and Language::caption will take a const Palette& and match by address. The form can then pass its colours straight in, and paletteCode goes away.

This only works if the Palette the form receives is the same object as palette::kProjector and not a copy. The test builds Form1 with *state.palette, which suggests the form keeps that reference; I still need to confirm that Form1's stored colours refer to the original. The texts header will need to include palette.h. A test should check that Label9 shows the projector caption under the projector palette and the ordinary caption under the standard palette. If no entry matches, the lookup should still fall back to of(control).caption.